When a line does not end within the bytes at hand, or is longer than the caller's room, text reading scans the same bytes for a line end twice: once on the fast path and again on the general path. Long lines should cost one scan, with identical output.

Today read_text first tries take_line. It searches from pos_ to the lesser of end_ and pos_ plus room for '\n'. When no LF turns up, it returns 0 and leaves pos_ unchanged. read_pieces then starts on exactly the same first piece. Its count is 0, so room minus count equals room, and pos_ is not at end_. It calls find_byte over that range again and finds nothing again. The second scan is wasted work, and on long lines it can be the whole block. Both read_text overloads show this, including the one that also tracks c_length.

My plan is to have take_line report through a bool reference whether it actually scanned and found no LF, and to pass that into read_pieces. I only want the flag set after the early return for pos_ == end_ or failed_, so a skipped scan never counts as a scan. In read_pieces, the first loop pass then takes stop as to. The flag has to be cleared at once, so later pieces after fill() are searched as usual. I prefer this to caching a position in the object, because it keeps the state local to one call.

The CR handling still has to see the last byte at hand. Tests should check that output is unchanged for:
- lines longer than room
- lines that cross a block boundary
- a CR LF pair split across blocks
- a CR at the end of a piece

For the c_length overload, they should also check that c_length is right when a zero byte sits in such a line.